Under a compositing manager that blends, a window the program never paints is made fully transparent, but compositors still draw its frame and shadow. The window should vanish entirely, frame and shadow included, so the program's unpainted windows look the same as they do without a compositor.

When CompositorBlendsNow() holds, CreateUnpaintedWindow builds a translucent 32-bit window and returns it. The client area is transparent because the window is made fully transparent. The window manager's decorations and the compositor's shadow are not part of the window's pixels, though, so they still show. The standard way to ask compositors to fade a whole window, frame and shadow included, is the _NET_WM_WINDOW_OPACITY cardinal. Setting it to 0 on the translucent window covers exactly this case. I only need it on the compositing path; on the fallback path, with no blending, the screen's pixels show through anyway.

To set the property I need the atom. I add NET_WM_WINDOW_OPACITY to AtomTable and intern it here alongside the other _NET_WM names, so InternAtoms fetches it with the rest. The property is 32-bit format, so the value is passed as a long, which is what Xlib expects for format 32. A test should probably check that the translucent window carries the property with the value 0. It should also check that a window created without a compositor does not carry it.